The library keeps its runtime state in many separate globals: the session and pre-session tables, their count, the P2P connection, the receive counters, the locks, and the debug flag. Tests reach into these by their bare names. That state is being gathered into one library object, reached through an accessor, so it can be reset and reasoned about as a whole. The device-gate tests still use the loose globals and will stop compiling once they go. They need to read the same state through the library object, and the tests' intent and checks must stay exactly as they are.

The device-gate tests feed scrambled messages into P2PConnectionRecvCallback with gP2PConn as the connection. They count records in use by walking gSessionInfo up to gSessionCount and the ZOLT_PRE_SESSIONS pre-session heads. They compare gRxCounters.unarranged before and after a batch of stranger traffic, and they inspect send_path, send_addr.port, random_id and conn_mode of a listed session. All of that goes straight through file-scope globals.

The need comes from the library side. Its state is moving into a single Zolt2Library reached through zolt2_Lib(). The start/teardown helper already frees lib.gSessionInfo and lib.gPreSessionInfo, and it destroys locks through pointers to members. The handler and timing tests already write zolt2_Lib().gbFlagOnDebug and zolt2_Lib().gP2PConn. Once the free globals are gone, this file can no longer name gSessionInfo, gPreSessionInfo, gSessionCount, gP2PConn or gRxCounters, so every use has to go through the accessor.

I could bind a local reference to the library once per fixture and use it everywhere, the way the startup helper does with Zolt2Library &lib. In these tests, though, the uses are scattered across lambdas, fixture helpers and test bodies. Spelling zolt2_Lib() at each site keeps every expression self-contained, needs no capture, and matches how the sibling test files read. I'm keeping the member names unchanged, gSessionInfo and so on, because the library object carries them over under the same names. Some other state was renamed, such as nat.type and login.failed, but none of that is used here.

Locking needs care. Every read of the session tables here already happens under ZoltSessionGuard, and the switch keeps that guard in place. zolt2_Lib() returns the same object on each call, so a loop that calls it per iteration still walks one table under one lock. It just reads a little more verbosely, and a few of the longer lines have to wrap. The counter reads stay atomic loads on the same member, so the before-and-after deltas keep their meaning: plus 20 for the relay knocks, plus 1 for the session-info cases, plus 10 for the peer knocks, and plus 30 for the punch-to cases.

Nothing else in this file depends on the old globals beyond these sites, though I should grep for stragglers like gMyNatType or the lock globals in any helper I haven't touched. The SetUp here probably already uses the library's initialize path, so I expect no change there. Any remaining bare-global references in other test files will surface as compile errors rather than silent misbehaviour.

The tests themselves are the check. A stranger's relay knock, session information, punch-to or knock must still produce nothing on the tap toward the stranger or the victim, leave recordsInUse unchanged, and bump the unarranged counter by exactly the expected amount. The server's and the client's own messages must still be answered, and the session must move to the expected path and port. If any of those expectations shift, the accessor is reading different state from what the receive callback writes, and that would point to a wrong member or a second copy of the state.